On desktops whose font is taller than the one the layout was designed for, the "Select What to Find" group boxes on the law pages draw their title over the first radio button, so its label is partly hidden. The boxes already widen to fit the title when the font is wider, but nothing accounts for a taller title. The radio buttons should sit fully below the title whatever the system font, and the group box should grow enough to keep the last button inside its frame. With the design's font, the layout should look the same as it does now.

Today makeGroup places each group box at the design's fixed height. It only widens the box, to the larger of the requested width and the title's horizontal advance plus 24. makeRadio places every radio button at x 8 and its given top (40 and 64 for the later buttons in TComboPage, for example), with height 17, all relative to the group. The design assumes the title takes up 16 pixels at the top of the box. When the desktop font's line height is larger, the title spills past that band and covers the first button. Widening handled one dimension of font mismatch, but the vertical one was never handled.

I want one measure of how far the title reaches below those 16 pixels. I estimate the title's extent as the group's fontMetrics().height() plus 6, subtract 16, and clamp at zero so that a smaller font never pulls buttons upward. A small helper, titleOverhang, computes this from the group itself. makeRadio then adds it to each button's top, and makeGroup adds it to the box height. Because every radio shifts by the same amount, their spacing is kept and the bottom margin stays as designed. Because of the clamp, a desktop matching the design gets an overhang of zero and an unchanged layout. I considered putting the radios in a real QVBoxLayout, but the pages are built with absolute place() coordinates everywhere. Switching one box to a layout would break that consistency and change the spacing on the design font too. Computing the offset from the group keeps it tied to the font the group actually renders with, including any stylesheet or inherited font.

There is a knock-on effect. A taller group box may now reach closer to widgets placed below it on the page, or past them. I still need to check each page that calls makeGroup for room underneath. The +6 is an estimate of frame and padding, not a value queried from the style, so some styles may still be slightly off. While I'm in here I'm also rewrapping the long connect calls and the chainTabOrder call to fit the formatter's line width. That does not change behaviour, and the same reformatting is happening in the shared helpers file.

A test should set a large font on a page and check two things: the first radio's top is at or below the title's bottom, and the last radio's bottom is inside the group's geometry. A second test at the design font should confirm that the positions are the same as today.